When I start the program a second time on the same data folder while the first start is still opening its window, the second start ends at once without a word. The lock is already held, but the first instance is not yet listening for calls. It can also go quiet if the first instance can never be reached at all. I want the second start to give a just-started instance a few seconds to answer and bring its window forward. If no answer comes, it should show a box saying the folder is already in use, by which process on which computer, and why the call failed. It should still quit promptly when asked to terminate.

Today `acquire()` makes a single attempt. It connects to the server name with a one-second wait and sends "raise" if the peer is this user. Otherwise it tries the lock once. If `tryLock(0)` fails with `LockFailedError`, it returns `OtherIsStarting`, and `main` turns that straight into an exit code. An instance that has taken the lock but has not yet reached `listen()` is exactly that case, so a quick double start ends silently. `listen()` also returns nothing and ignores a failed `QLocalServer::listen`. That means an instance that could never be called looks the same as one that is still starting.

I'll make `acquire()` loop against a deadline of `answerWaitMs` (5000), sleeping `askAgainMs` (50) between rounds. Each round first asks the other instance to raise, then tries the lock. The order matters. If the first instance exits during the wait, the lock becomes free and this start wins with `First`. If it comes up, the raise succeeds. A lock error other than `LockFailedError` still returns `LockFailed` at once, because waiting would not help. The loop also takes a `givesUp` callback. `main` passes `stopSignals.isTerminateRequested()`, so a terminate request during the wait ends it. When the outcome is `OtherIsStarting` and no terminate was requested, `main` now refuses to start with a message instead of exiting quietly.

For that message to be useful, the failed connection has to leave a trace. I'll split the connection attempt into `askToRaise()`, which records `m_connectError`. It records the socket's own error after a failed `waitForConnected`, and `SocketAccessError` when the listener is not this user. It records `ServerNotFoundError` when there is no name at all. `unreachableText()` reads the lock holder with `getLockInfo`. It names the other computer when the host differs from `QSysInfo::machineHostName()`, which probably happens with a shared data folder. It then maps the error through `unreachableCause` and ends with the socket file, so the user can see which path was tried.

Choosing the socket path moves out of this file into an `InstanceAddress` class built from the data folder. That class covers `XDG_RUNTIME_DIR`, the data folder, the private temp subfolder and the address length check. `SingleInstance` keeps an `m_address` in place of `m_serverName`. `serverNameFor` now just delegates to `InstanceAddress::socketFileFor`. The old code fell back to a name that might not fit. The new address can report an empty name, and both `askToRaise()` and `listen()` treat that as unreachable rather than passing it to Qt. `listen()` now returns false when there is no name or listening fails. The header needs the new signatures, `<functional>`, `m_connectError`, and the new member types. Every caller of `listen()` still needs a look to decide what to do with false.

There are a few edge cases to keep in mind. A stale lock from a crashed process is still cleared by `tryLock`, so the wait does not delay a normal start after a crash. The five-second bound only applies when a live holder exists. The permission tightening on the lock file stays on the `First` path. A listener belonging to another user is never sent "raise", and its socket is aborted.

Tests should pin this down. With the lock held and nothing listening, a second start must finish and record a box in the dialog log rather than exit silently. A case without a usable runtime folder should still behave. For that, the test helper takes an environment list that can remove a variable such as `XDG_RUNTIME_DIR`. The `instanceAnswers` probe should go through `InstanceAddress` so it checks the same name the program uses.